When a serial link fails to open, the operator gets only the panel's generic error text. There is no line saying which device and rate were tried or why the system refused. The CLI used to produce its own hint, but the panel never did, so the two explained failures differently. The traffic record also has no trace of the link's own lifecycle: opened, failed, device gone, closed. That makes support bundles and pcapng captures hard to read after the fact. Both the panel and the CLI should get the same explanation line, and the traffic record should show these link events.

Today `InitRS232` opens the port and, on success, records the open port and installs the device-lost callback. On failure it calls `ReportLinkError` with either the combined cannot-open-plus-access-denied text or the mapped `SerialOpenErrorText`, then returns. Nothing else is said. The explanation of which device was tried and why it failed lives in the CLI's `Session::explain`, which builds a hint from `ReasonOf` plus a resolver call for TCP hosts. So the panel gets no such line, and the logic sits in the wrong layer. The traffic log likewise only carries frames, not link state changes.

I want the link layer itself to say what happened. The failure path should hand `ctx.op.explainFailure` a line built by `OpenFailureLine` from `FailureLine.h`, and the CLI's copy can then go away. That line needs a human description of where we tried to connect. So `SerialLink` grows a `place(language)` method. To support it, the constructor now keeps `device_` and `rate_`, not just the baked traffic name. `place` prefers the configured device. If none is configured, it asks `ctx_.serial.describeCom(port_)` for the system device path. If that is also empty, it falls back to `name()`, the "COMn" label. The result goes through `SerialPlace` so the rate is worded per language. TCP does the same with a stored `TcpPlace`.

The denied flag matters in three places, so I read `ctx.serial.lastOpenDenied()` once into `denied`. The existing branch still needs both `SERIAL_CANNOT_OPEN` and `denied` before it picks the two-part report. `ReasonOf` receives `denied` directly, along with `true` for the third argument. That argument is host-resolves in the TCP case and doesn't apply to serial. Because the explanation must follow either report, I turn the early return into an if/else, so both branches fall through to `explainFailure`. I considered leaving the explanation in the CLI and adding a separate panel copy, but that duplicates `ReasonOf` wiring and the description of the device would drift apart.

For the traffic record, I call `RecordLinkEvent` at each lifecycle point. On success it logs "opened" as a non-error. On failure it logs "open failed: " with the English error text, plus " (permission denied)" when denied, marked as an error. English is used regardless of UI language so captures stay readable for support. In `SerialDeviceLost` it logs "device gone" only when the lost port is the held one and `ctx.openLink` exists. I put it before the exchange-running check, because that event belongs in the record even when the exchange reports the loss itself. `CloseSerialLink` logs "closed", but only when a port was actually open and `openLink` is set. A close with nothing open must not leave a stray entry.

Elsewhere, `Session` drops `explain` and the getaddrinfo helper. TCP now relies on `ctx.tcp.lastConnectHostUnknown()` in `InitTCP_IP`, and the server-closed callback gets a `ConnectionEndedLine`. `UseLink(ctx)` has to return the link object so these calls can ask it for its `place`. I should check that it is valid on the failure path, before `openLink` is assigned.

Tests should pin down the following:
- A denied open yields the combined report, an "open failed: … (permission denied)" event flagged as an error, and one explanation line naming the device and rate.
- A non-denied failure yields the mapped error text and an explanation without the denied wording.
- `place` falls back from the configured device to the described COM device to "COMn".
- Open followed by close records "opened" then "closed".
- A device loss on the held port records "device gone" exactly once; on another port, nothing.